The fuzz harnesses each carry their own identical copy of the REQUIRE check macro, which reports the failed condition and line and then aborts. Keeping those copies in step is error-prone. The check should live in one shared place, with every harness behaving as before.

Right now this harness defines REQUIRE itself. It prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. It pulls in cstdio and cstdlib only for that macro. The comment says the macro exists because clang 14 lacks std::source_location. At least one other harness, the one that reads a survey::Survey from a document, repeats the macro word for word. Any tweak to the message or the abort has to be made in every copy, and the copies can drift.

I'll move the macro into a small shared header, fuzz_require.h. It keeps the same body and the clang 14 comment, and it includes cstdio and cstdlib itself so the harnesses can drop those includes. Both harnesses then include it after analysis.h. I'll keep it a macro rather than turn it into a function, because #condition and __LINE__ must expand at the call site, and a function would report its own line. I still need to check that no harness uses printf or abort directly and was relying on those includes. A build of every fuzz target, plus one deliberately failing REQUIRE, should show the same message and the caller's line.